The board test harness assembles text only so that the debugger can read the result back from the assembler's shared state. The debugger's download now takes the assembled program explicitly. The harness has to keep the program it last assembled and pass that to the download. This keeps the board tests building and loading what they assembled.

Today `BoardHarness::Assemble` calls the testing helper `AssembleOrFail` and discards the result. `LoadText` then resets the target and calls `debugger.DownloadCode()` with no argument, so the debugger reads the code from the assembler itself. The helper is moving to `assembler.Assemble(text)`, which returns a shared `AssemblyResult`. `DownloadCode` will take that program, so the harness needs something to hand it. I'll store the result in a `program` member, the last one assembled, the same way `DebuggerParts` and `AnalysisParts` do.

One subtlety: the helper now uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed assembly still does not return early out of `LoadText`, and a failed program would reach `DownloadCode`. `AnalysisParts` adds an explicit `ASSERT_TRUE(program->Assembled())` for this. Whether this harness needs the same guard still needs a look. A test should load a program through the harness and check that it runs as before.